When the user-dirs file's last line ends in more than one carriage return, the Documents directory is read with one character too few: a second trailing CR is dropped. Each line should lose exactly one line-ending CR and no more, so the path matches what the file says.

In `UserDirsFile` the decoded text is split on '\n', and every resulting line that ends with '\r' has that CR chopped. The comment I'm adding notes that the last line already lost one CR before this loop, probably in the code just above that prepares `decoded`. So the last line is trimmed twice. For any line followed by an LF, "\r\r" correctly becomes "\r". For the last line, "\r\r" becomes empty, and the `XDG_DOCUMENTS_DIR` value comes out shorter than it should.

I'll iterate by index over a const `QStringList` and chop a trailing CR only when another element follows (`i + 1 < lines.size()`), which is when the line really ended at an LF. I could instead stop the earlier trim, but that step probably serves other purposes, so I'll leave it and make the loop consistent with it. A file ending in LF gives an empty last element, which the `XDG_` prefix test skips. A test should check that a middle line and a final line, each ending in two CRs, keep exactly one.